Renaming an entry relative to an open folder has no way to refuse when the target already exists. Callers need a no-replace rename that works on open folder descriptors or AT_FDCWD. It should still work on file systems that lack atomic no-replace support, and report the reason it failed.

Today the only no-replace move is moveFileNoReplace. It takes two paths, always resolves them from AT_FDCWD, and returns a bare bool. Code that walks folders through open descriptors cannot use it without building full paths again, and it also loses the error number. I want a descriptor-based variant that returns 0 or errno. Then a caller can tell EEXIST or ENOTEMPTY (target taken) apart from other failures.

I try renameat2 with RENAME_NOREPLACE first, because that is atomic. Some file systems reject the flag with EINVAL, and older kernels give ENOSYS. Only in those two cases I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the target. That way a dangling symlink still counts as taken. If the target exists I return EEXIST; otherwise I call plain renameat. This leaves a small window between the check and the rename, and the header comment should say so honestly. Every other error is passed through unchanged. Tests should pin down: success, EEXIST when the target exists, and a dangling symlink target being refused.